Building an exon or gene table sized for a given count means assigning each parallel vector and the count field one at a time. That is easy to get out of step, for example by forgetting one vector or leaving the count unset. Sizing a table should be a single step that keeps every column and the count consistent.

Today read_exon_table and read_gene_table each default-construct their table. They then assign four IntVector columns of the requested size and set num_exons or num_genes by hand. The two readers repeat this pattern, and nothing ties the count to the vector sizes. If a field is added to ExonTable or GeneTable, every place that builds one has to remember it. I want a sized constructor on each struct that initialises all four columns and the count from the same n. I also want to keep the defaulted constructor, so any code elsewhere that default-constructs these tables probably still compiles. I am making the constructors explicit so an int32_t cannot silently convert into a table.

The member initialisers follow declaration order, so num_exons comes after the vectors. That is harmless here because each one reads only n. Whether IntVector(n) yields a 1-based [1..n] layout should match what the readers previously relied on, since they used the same call. A test should read small exon and gene inputs and check that the counts and per-row values are unchanged, including a zero-length table.